When a camera is found but cannot be opened, for example because its video node refuses access, nothing pins down what the user sees or that the app keeps working with another camera. The wanted behaviour is that such a camera still appears in the camera list under its product name. The store reports why it could not be opened, naming the device node and pointing to the hardware docs, and uses the next camera that does open. A later rescan must not reopen the working camera. Once the refusing camera is unplugged, the open error goes away.

CameraStore lists services through the registry, which today draws only on the simulator directory and, if set, a sysfs root. The test fixture clears the sysfs root so the machine's own cameras stay out, which leaves only simulated devices. None of those can fail to open with a permission error on a named node. So I cannot build the case I care about: a C200 whose connect returns a failed connection with notPrivileged on /dev/video2, sitting next to a generic camera that opens fine. I will give RegistryOptions a callable that returns extra services, appended last by listServices. The fixture can then inject a hand-built usb::Service with its own connect lambda. I prefer this to teaching the simulator a "refuse to open" mode. It keeps the simulator's profiles honest and lets the test fake any carrier (v4l2 here) directly. The callable runs on the store's I/O queue while it lists, so the fixture's vector must only change between rescans, after settle.

The test checks that there are two cameras and that the second is named "Anker PowerConf C200". It checks that lastErrorText reads exactly "Cannot open Anker PowerConf C200 (/dev/video2): permission denied — see docs/hardware.md". It checks that the store is connected to the 0x0C45/0x6366 generic camera. After a rescan, openCount must be unchanged. After clearing the extra services and rescanning, lastError must be nullopt.

That last expectation exposes a gap in adopt. When the front candidate has the same registryID as the open camera, adopt takes the "same camera as before" path and returns without touching errors. An open error left behind by the refusing device would stick forever. I will clear the ErrorKind::open error on that path, since the camera that could not be opened is no longer the one chosen. Whether that should also clear while the refusing camera is still plugged in needs a look, because the same path runs on every rescan.